Our INI helper can write a file that its own validity check, IniTextReadable, then rejects as unreadable. A balance from the server such as "12\b.50" is written as it arrives, so one stray backspace spoils the whole settings file. The reverse problem also exists. IniTextReadable accepts a file that starts with a UTF-8 byte-order mark or ends with an end-of-file byte, but reads and writes of such a file go wrong. The wanted outcome is that anything IniWrite produces stays readable, and that files the check accepts read and update correctly.

Today IniWrite passes key and value through NoLineBreaks, which drops only CR and LF. IniTextReadable rejects every byte below 0x20 except TAB, CR and LF, and it also rejects 0x7F. So a value with a backspace, an escape or DEL gets written into the file, and from then on the check calls the file unreadable. IniTextReadable strips a leading UTF-8 byte-order mark and one trailing 0x1A before it checks. IniRead and IniWrite instead split the raw bytes into lines. A mark probably glues itself to the first "[system]" line so that line no longer parses as a section. The end-of-file byte sticks to the last value and is read as part of it. When a write appends a line, that byte ends up in the middle of the text.

The fix is to use one definition everywhere. I'll pull the byte test into ControlByte: below 0x20 and not TAB, or 0x7F. IniTextReadable uses it and still allows CR and LF. NoLineBreaks becomes LineText, which drops every control byte, so a written line can never fail the check. TAB stays because readers accept it. The mark stripping moves into a shared Body helper that IniTextReadable, IniRead and IniWrite all call. I could have made IniTextReadable looser instead, but that would just spread control bytes into files that other readers then have to cope with.

On write, the byte-order mark should stay at the front, so I record whether it was there before stripping it and put it back. The 0x1A goes away for good. It only means something at the very end, and once a line follows it, it would be a stray control byte. The section name also needs cleaning. Otherwise a section containing a control byte would never match the existing header and would write an unreadable one. I'll match against the cleaned name. The header comment should say that the mark is kept and that control bytes other than TAB are dropped.

The tests should check these cases. A value with every control byte and DEL reads back with only the TAB and the printable bytes left, as "12.50\t|". A section and key with control bytes land under their cleaned names, and the file still passes IniTextReadable. Files with a mark, with a 0x1A, and with both on a value line that has no newline all read correctly. After a write they should hold exactly the expected text, with the mark kept, the 0x1A gone and the file's own line ending used.